Formatting across the sources is inconsistent. Some files use one space before trailing comments and others two. Wrapped parameters, operators and long loop headers are laid out in different styles. The code should match the project's agreed formatter style so reformatting stops causing noise in reviews.

In this file the empty Silence message handler is written on one line. Its closing namespace comment has a single space before the slashes. The for header in ScratchFolder::Empty, which iterates over folder.entryList with AllEntries, NoDotAndDotDot, Hidden and System, runs past the column limit. The same patterns recur in the other sources. I also see aligned continuation parameters, binary operators trailing at line ends, and an include order where ostream comes before optional. Together these look like a formatter configuration that was never applied consistently.

I want a purely mechanical pass, not hand edits in one file. The function body goes on its own lines, and trailing comments get two spaces. Long range-for headers break after the colon with a single indent. Operators lead continuation lines. Behaviour must not change. The removal logic in Empty keeps its order: try folder.remove, then removeRecursively. The existing tests should pass untouched, which shows nothing beyond whitespace moved.